When a patch is described, its entry listing shows each entry's directory flag, unpacked size and name. Delta entries look like any other file, so a reader cannot tell which target file each one updates. The listing should mark every non-directory delta entry with the name of the file it patches.

DescribePatch opens the archive and loops over its entries, calling EntryInfo(i) on each. For each entry it prints a "dir " marker when attribute bit 0x10 is set, then the unpacked size, then the name run through Utf8OfArchiveName. Delta entries are recognised by a name prefix, and the listing prints that raw prefixed name with no hint of the target. I will convert the name once into a local, since I now need it for the check as well as the output. When IsDeltaName matches and the entry is not a directory, I append "(delta of X)", where X is the name with kDeltaPrefixSize characters cut from the front.

Reusing IsDeltaName and kDeltaPrefixSize keeps the prefix rule in one place rather than copying its string here. I skip directories because a directory that happens to carry the prefix is not a delta. I still need to check that IsDeltaName takes a UTF-8 std::string, and that it only returns true when the name is at least kDeltaPrefixSize long, so the substr call cannot throw. A test should check four things: a delta file gets the annotation with the correct target, a plain file gets none, a prefixed directory gets none, and the rest of the line keeps its current format.